The Windows-side bench client carries its own copies of things the shared driver code already does. It starts a program with a hand-built CreateProcess call, and it writes the same poll-until-timeout loop again in several places. It also keeps a private file-size check that duplicates FileSize, and its header comment runs long. I want the client to use the common driver pieces and the existing size helper, with a header comment that is shorter but just as clear. Nothing `make bench` measures or prints should change: startup, ready, close and install must behave as they do now.

Today TimeOneStartup builds its own command line: the quoted exe name followed by two spaces. It fills in a STARTUPINFOA, calls CreateProcessA, closes the thread handle, and copies the process handle and pid into a DriveProcess by hand. It then spins on PaintedBoard with Sleep(1) until the dialog appears or TIMEOUT_MS passes. Ready, TimeOneInstall's wait for the Install button and the wait for the game window after setup each have their own copy of that "loop until true or timeout, sleeping N ms" pattern. The driver already offers DriveStart and DriveWaitFor, and the player test uses DriveWaitFor the same way, so these copies are redundant.

I plan to declare the DriveProcess up front, take the start time just before DriveStart, and return -1 if the start fails, which keeps the timing window the same. I still need to check how DriveStart assembles the command line from the " " argument. What matters is that the game gets the same blank tail it gets now and sees no arguments. The wait becomes DriveWaitFor with PaintedBoard in the lambda. The lambda assigns dlg, so dlg still holds the window afterwards, and elapsed is still taken after the wait. There is one small difference: DriveWaitFor probably counts its timeout from its own entry, not from before the launch. So the cap can stretch by the time the launch takes. That only matters for a failing run, where dlg stays NULL and the close check fails anyway.

In Ready, DriveWaitFor's result can decide the return directly: 0 when the dialog shows FIRST_PROMPT, otherwise the existing message and 1. The 10 ms pause stays. The Install-enabled wait keeps 1 ms and the game-window wait after setup keeps 10 ms. Neither of those checked its result before, and they still don't.

The install timing loop is the exception, and I keep it as a bare spin rather than DriveWaitFor. The loop measures from the click to the file being whole, and any sleep would blur that figure. I drop FileIsWhole and compare FileSize(target) with gameSize instead. Two things need a check in FileSize first. A missing file must return a value that can never equal a real game size. And the high size word must not be silently lost in a way that could produce a false match. For an exe of this size, treating the high word as zero is harmless. The start variable moves to just before the click, where it is used. The one after setup goes away because DriveWaitFor owns its own clock.

The header comment shrinks. The note about QueryPerformanceCounter and timeouts moves up into the first sentence, and each command gets a one- to three-line summary. The output formats named there must stay exactly "startup <exe> <median ms> <fastest> <slowest>" and the "install", "copy", "copy_flushed" lines, because `make bench` parses them.

To confirm the change, `make bench` should still print the same line shapes with times in the same range. `ready game` should still answer 0 once the prompt shows and 1 after a short timeout. `close` should still pass through the game's exit code. A startup run where the dialog never appears should still yield -1, not a bogus time.